The dialog layer takes its strings as plain std::string_view, with "Latin-1" stated only in comments. A caller can hand UTF-8 or other bytes to SetText, AddItem, ShowMessageBox and the rest without the compiler noticing. The encoding of these dialog strings should be part of their type, checked at compile time.

Today the Dialog interface and its Qt implementation take std::string_view for SetText, AddItem, both ShowMessageBox overloads, ShowMessageBoxTitledBy, Announce and AddListCommand. Only comments say the bytes are Latin-1, and ToQString converts whatever arrives. The project already has scripture/encoded_text.h with encoding-tagged views. So I switch these parameters to Latin1View, include that header in the dialog header, and update the QtDialog declarations and definitions so the overrides still match. Raw string views then fail at compile time.

The work is mostly signatures, but the type change spreads. ToQString probably needs a Latin1View overload. FromQString seems to return an encoded type now, so ItemText has to call .str() to keep returning std::string. The file chooser path is better built through the explicit UTF-8 helpers (QStringFromUtf8, Utf8FromQString, FileNameText) than through fromStdString and toStdString. I still need to check every caller, because each literal or std::string that reaches these functions must convert to Latin1View. A compile-only check is the main guard here. I would also add a test that non-ASCII Latin-1 text, such as é, reaches a message box and a list item unchanged.